The test-selector UI still calls the test-mode helpers (test count, index↔mode conversion, whether a test uses a table) under their old unqualified names. Those helpers now live in the stats layer and use its naming style, and the shared twips helper has moved out of the app directory. The UI should build against the reorganised modules with no change in behaviour: the five test buttons, their captions, their object names and the hints all stay exactly as they are today.

Today testCaption indexes a fixed table of five UTF-8 captions with testModeIndex(mode). testHint uses usesTable(mode) to decide whether to append the "press Enter or ↓ for the next value" suffix. The TestSelector constructor loops i from 0 to kTestCount, builds a QPushButton for each entry with testModeFromIndex(i), names it via controlName("Command1", i), and emits testClicked with the same conversion. All of those helpers are now provided in the stats namespace as kTestCount, TestModeIndex, TestModeFromIndex and UsesTable. So this file needs to qualify them with stats:: and switch to the capitalised names. I will not add using-declarations or local wrappers, because explicit qualification makes it clear that the mode logic belongs to stats and not to the UI.

Nothing else here changes. The caption array is still sized by the test count, the geometry and object names stay the same, and the lambda still captures i by value. I still need to check that this file's includes pull in the stats header that declares these names. Any twips include should point at widgetkit/twips.h, as the other files now do. A test should confirm that each button's text matches testCaption for its index and that clicking button i emits testClicked(stats::TestModeFromIndex(i)). It should also check that testHint adds the suffix only for modes where UsesTable is false.